Pages in the real window can change the state the browser keeps about them. When a page has frames, a frame that loads at once or later can be handled as if it were the page itself. That overwrites the page's last request and can hide the feed button that belongs to the page. A page or one of its frames can also claim "document ready" by going to the view's report address. A page whose certificate is not trusted should be turned away with a clear message, and nothing should reach its server. These three behaviours need coverage against a real page in the window.

Today the pane treats a navigation to the x-twwebview://dom-loaded address as the document-ready report. The rule domReadyReport calls _DOMLoaded for any such load whose host is dom-loaded. That means a page's own script can set DOMloaded, and so can a script in one of its frames. The engine also asks about frame navigations the same way it asks about the page's own, and it does not say which frame is navigating. So a frame's load can probably reach the controller as a main-document request. It could then replace lastRequest and re-run the feed handling that shows or hides the RSS button. The existing test NeitherAPagesOwnScriptNorAFrameCanSendACommand covers commands sent from a page and its frames. It does not cover bookkeeping, the ready flag, or a refused certificate.

Alongside this, the report is moving to a script message from the view's own poller, and a navigation to that address is simply refused. The WebKit view is learning to tell its own navigations from a frame's. It does this by remembering the address it started and asking the document, in its own world, whether a frame element holds the address. I want integration tests here that load real pages from the local origin server into the window and pin these outcomes down. A headless double can only imitate them.

For frames, I add a page with an RSS alternate link, one iframe present at parse time, and a second iframe appended by a timer after 600 ms. The test waits for the RSS button to appear and then for the server to see /late.html. A request reaching the server means the view was asked and allowed it. Only then do I check that /inner.html was requested and that lastRequest is still the framed page's URL. The feed button must still be visible and isRSSable still true. Waiting for the late frame is what makes the test meaningful. Checking right after the first load would miss the frame that arrives after the page is at rest.

For the fake report, the page's load handler navigates to the report address after 300 ms. Another 300 ms later it sends lumorande://readerFinished=4, which the pane refuses and logs. Its frame also navigates to the report address after 300 ms. After open returns I clear DOMloaded myself, assuming the view's genuine report has already come; that part still needs a look. The refused command acts as a marker: once "Refused a command URL" is logged, both fake reports have already been handled. So DOMloaded being false at that point is a firm result, not a timing guess. The frame's timer starts while the frame is parsed, before the page's load event, so it fires before the marker.

For the certificate, I start a second origin server with a self-signed certificate. I make pane 2 current, load its root with delayedReset, and wait for a shown toast button. Its notification description must be exactly "The certificate of this page is not trusted, so the page was not opened." I then expect the server's requestCount to be zero, so no request went over that connection. Reading the description from shownButtons needs the ToastNotification and ToastNotificationButton headers alongside ToastManager.

The headless tests move the poller to posting the report as a message, and they add matching cases for the fake navigation and the refused certificate. Message handling in the controller gains the dom-loaded branch. These window tests are the ones that prove the real engine behaves the same.